The name-entry tests, like the other overlay and menu tests, read and write the game's shared state through bare numbers. Index 47 of the menu-position array is the name cursor, slot 0 of the input-lock array is the once-only lock, and 3 and 0 in the overlay variable mean the name screen and no overlay. The sprite kind 1 means an image. A reader has to know each number by heart, and a mistake goes unnoticed. The tests should use readable names for these values and keep exactly the same behaviour and assertions.

The name-entry fixture's Cursor() helper reaches into vx_pell_PELL_MenuPos at index 47. The tests compare vx_pell_PELL_OptCred against 3 after confirming and against 0 after leaving. The held-input test sets vx_pell_kdis[0] to 1 to simulate the once-only lock. The glyph filter checks s.kind == 1. None of these numbers says what it means. Index 47 is also read elsewhere in a menu test, where it means the options scroll target. So the same slot carries two meanings, and a bare number hides that.

I'll use named constants that are probably shared across the overlay, pause, menu and scoreboard tests. The names are POS_NAME_CURSOR for the cursor slot, LOCK_NAME_ONCE for the lock slot, OVERLAY_NAME and OVERLAY_NONE for the overlay states, and SPRITE_IMAGE for the sprite kind. Where a slot is reused, like 47, each test gets the name for its own meaning. I prefer this to adding a comment beside each literal, because a comment can drift from the value while a shared name cannot. Another option is small accessor helpers per test class. That would still leave the raw indices inside each helper, duplicated across files.

The constants must hold exactly the old values. POS_NAME_CURSOR and the options target name must both equal 47. LOCK_NAME_ONCE and the menu lock name must both equal 0. OVERLAY_NAME must be 3, OVERLAY_NONE 0 and SPRITE_IMAGE 1. Where the constants are defined and how this file includes them still needs a look. They must be visible to this test's translation unit. The glyph lambda also gets longer with the new name, so I'll rewrap it to stay within line length.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. The sound ids 98 and 99, Cursor() == 3 and the glyph coordinates stay as literals here. If any test result changes after the substitution, that is a sign a constant was defined with the wrong value.